When `teskarctl mount` fails because teskar-mount exits before it is ready, the user gets only "exited before becoming ready (exit N)" and no reason. Before that message, the command should print what teskar-mount logged during this run, so the cause shows without opening the drive's log file.

Today `mount_drive` starts teskar-mount with its output going to the drive's log file. `wait_until_ready` then polls. When the process has ended, it throws an error carrying the exit code, and `run` prints that as "teskarctl: …" on `err`. The explanation stays in the log, and the command has no way to show it, because `err` is never passed down past `run`. I'll thread `err` through `execute` and `mount_drive`. Before starting the process, I'll record the log's size, which counts as 0 when the file is missing. On early exit, I'll copy the lines written after that offset to `err`, keeping only the last 20, and flush, all before throwing.

Using an offset rather than the whole file matters because the log is appended across runs, and output from an older run would mislead. The cap stops a chatty log from flooding the terminal. The existing CtlMount early-exit test should require `err` to equal the log's content followed by the exit message. In that test the log holds only this run's lines, so the two match exactly.